When someone starts Tessarin from the desktop launcher while it is already running, the desktop sends an activation request over the session bus, and nothing useful should be lost there: the user expects to see the settings window. That path should open settings, and the desktop test suite should check it the way a real desktop does it. The region-selection state is also no longer global, so the tests that wait for the selection overlays must wait on the selection that belongs to the capture in progress. Otherwise they watch the wrong thing.

Today these desktop tests wait for the overlays by calling DesktopDriver::waitForOverlays() with no arguments. That relies on ScreenRegionSelectionController::activeSession() being static. The selection controller is becoming an instance owned by the capture workflow, and the overlay helper now takes the controller whose session it should watch. So pressStartsACapture passes controller.captureWorkflow().selection(), and screenshotKeysCopyAScreenshot passes scene.selection(). I expect CaptureScene to expose the same selection as its controller's workflow, but I still need to confirm that, and that waitForOverlays keeps its default timeout. The same switch runs through the benchmark and the screen capture test, which now hold or look up their own controller.

The other need is relaunch behaviour. onlyTheWindowTheUserOpenedStaysOpen pinned a guard with several parts: a window titled "Tessarin Settings" that the user did not open got hidden, userInitiatedPresentationPending was cleared, and reopening settings reused the same widget. That test is the wrong thing to keep. What matters to a user is that a second launch shows settings. I am replacing it with activatingTheProgramOverDBusOpensItsSettings. I chose not to call a method on AppController directly, because the point is that the well-known name org.tessarin.Tessarin, the object path /org/tessarin/Tessarin and org.freedesktop.Application.Activate are actually exported. Only an outside caller proves that, so the test runs gdbus as a separate process, as the desktop would.

The new test bootstraps the controller and first checks that no settings window exists yet or that it is hidden. This matters because an earlier test in the class opens and closes the shared window, so the window may be present but invisible. Next it starts gdbus with an empty platform-data dictionary, waits up to 10000 ms for the process to finish and requires exit code 0. That exit code is the proof that the name was owned and the method was answered. Then it expects SettingsWindowController::shared().window() to be non-null and eventually visible, and it closes the window so later tests start clean.

Edge cases: the bus call blocks only until the method returns. If the settings window is presented asynchronously, QTRY_VERIFY gives it time to appear. If bootstrap registers the bus name asynchronously, gdbus could fail, and that would be worth checking.